When the server sends a very large reply, the direct page's window freezes while the data arrives. The connection should keep the GUI responsive during a flood, so that timers and repaints keep running even while megabytes of reply text pour in.

Right now ClientConnection creates its QTcpSocket with no read buffer limit. When a huge reply floods in, Qt keeps pulling everything the system has buffered into the socket's own buffer. Then onReadyRead hands the whole lot over at once. The window decodes and queues each read on the GUI thread, so one giant read turns into one long stall. I want each read capped. A 1 MiB cap via setReadBufferSize keeps every decode-and-queue step short, and the rest waits in the kernel buffer, which also applies backpressure to the server. Chunking inside onReadyRead would be the other route, but that would still copy everything into process memory first. The existing kSocketBufferTarget of the same size suggests matching this value.

Edge case: with a bounded buffer, readyRead may not fire again for data already sitting in the buffer. I probably need to check that onReadyRead drains fully each time, and that close or disconnect still delivers the tail. The benchmark should pin down peak resident memory, throughput against the raw reader, and the longest event-loop stall.